Writing a file atomically reports only true or false today. A caller that wants to say why a save failed has to clear errno and then read it back once the whole call chain returns. By that point errno may have been changed by cleanup such as closing or removing the temporary file, or it may never have been set, for example when the target was refused. The atomic writer and the whole-file writer should return a status that carries the failure's message and the errno of the call that actually failed. Callers can then report the real cause directly.

Right now AtomicFile::write and AtomicFile::commit return false on any error, and write_file_atomically just chains them with &&. Every failure path except the !ok() check calls abandon() before returning. The errno of the failing fwrite, write, fflush, fsync, fclose or rename therefore sits behind whatever abandon() does in between. The caller in save_geometry zeroes errno before write_whole_file, reads it afterwards, and falls back to EIO. That only works when nothing in between touches errno.

I want write and commit to return Status and build the failure at the point of failure. The helper needs to read errno as its very first action, so nothing can overwrite it, and keep it as the failure's code. For the message it uses strerror when errno is nonzero, and a generic "cannot be written" text otherwise. One path has no errno: write or commit called on an object that is not ok(), such as a refused non-regular target or a missing temp. Returning a failure with code 0 there is honest. The header comment should say that, and save_geometry keeps its EIO fallback when the code is 0. Still, abandon() runs before the helper on most paths. If abandon() itself touches errno (close or unlink), the value can still be lost. I need to check that abandon() saves and restores errno, or capture errno before calling abandon(). write_file_atomically keeps its short-circuit by calling commit only if the write succeeded, and it returns the first failure.

The ripple goes wider. write_whole_file, write_point_cloud and write_triangle_mesh become Status. The latter two then get distinct messages for an unknown format, a format without a cloud or mesh writer, an empty mesh, and an encoder error. Other callers that test these as bool need a look; they probably still work if Status converts to bool in conditions. Tests should show that writing into a missing directory gives a failure with ENOENT and leaves any existing target untouched. A FIFO target should give code 0 and map to EIO in save_geometry. A successful commit should be truthy and actually replace the file.